Each chart view in the results UI keeps its own hard-coded table of category titles and palette colours: the scan chart, the bar chart and the pie chart. The toolbar keeps yet another title list and compares button titles against literals such as "Similars", "All Files" and "Overview". These copies are drifting apart. Some use 7 categories and others 8 bars, and some loop bounds are bare numbers. Category names, colours and counts should be defined once and shared, so that adding or renaming a category cannot leave one view showing the wrong label or colour.

Right now the scan chart view builds a function-local static array of BarLook entries, one per bar, up to ScanChartView::kBarCount. Each entry holds a label, a candy image name and four palette function pointers: body, duplicates, border and band. The candy image names are "PicturesLoad" through "HeapsLoad". The bar chart has a near-identical kRows table without the body colour or candy image. The pie chart has a seven-entry table with overview colours. All three encode the same order: Pictures, Movies, Music, Documents, Archives, Others, Folders, and for the bars a trailing "Similars". Loops in this file stop at kFileCategoryCount. The toolbar hard-codes `t <= 6`.

The cause is simple duplication. Each view grew its own mapping from category index to appearance. I want one shared table, keyed by category type, that carries the title, the load image and every colour accessor: stick, duplicatesStick, stickBorder, bottomStick, overview and overviewSelected. I'm calling it CategoryLooks::Look. The table extends past the real categories with the similars entry and UI-only entries such as "All Files" and "Overview". That lets the toolbar resolve titles in both directions through lookOfType, titleOfType and typeOfTitle.

In this file I keep a small lookOfBar(int) helper instead of calling lookOfType everywhere. Its job is to document that bar i shows category type i and that the last bar is the similars look. That only works if the shared table places similars right after the seven file categories. I need to confirm that ordering in the new header, since a mismatch would give the last bar the wrong colours and image. The field renames follow from this. label becomes title, candy becomes loadImage, body becomes stick, duplicates becomes duplicatesStick, border becomes stickBorder and band becomes bottomStick. kFileCategoryCount gives way to DuplicatesCategoryTypes::kFileCount. I still need to check that kFileCount has the same value kFileCategoryCount had, so that the duplicatesProcessed guards and the loops in updateScannedFilesValuesAnimated and setState cover the same bars as before.

I considered keeping per-view tables that merely refer to shared constants. That would still leave the order duplicated, and the order is the thing that drifts. The alternative of deriving titles from enum names does not fit either. The toolbar needs display strings like "All Files" that have no category behind them.

There are edge cases. fillBottomPartWithName still derives its index from barRect.x() divided by kBarPitch, which is unchanged. lookOfBar must accept every index up to kBarCount - 1. The old code used looks().at(index) in labelOfBar, which threw on a bad index. Whether lookOfType checks its bounds is something I should look at. In the pie chart, pressCategoryNamed now maps a title to a type and must reject non-category titles, which is why it checks isCategory. The pie's "folders" noun test also relies on titleOfType(DuplicatesCategoryTypeFolder) still returning "Folders".

Tests should pin down several things. lookOfType(i).title for i below kBarCount must match the old labels exactly, including "Similars" at the last bar. loadImage must match the old candy names. typeOfTitle and titleOfType must round-trip. typeOfTitle must return a value that fails isCategory for unknown titles, since the old toolbar returned -1 from indexOf. The toolbar's "All Files" sum must still cover the seven categories.